Users want to pick a year and month, not just a full day, for some date-driven action. The test double for the dialog interface cannot answer such a prompt yet. Tests need to script its answers and check which year and month it offered.

This fake dialog class already covers the other date prompts in the same way. SpecifyDate records the date it was shown in datesShown and returns the next scripted answer from the dates deque through Pop. DateChange follows the same record-then-pop pattern with dateChanges and dateChangesShown. The interface now probably gains a year-and-month prompt, SpecifyYearMonth taking year, month, a CUiPort and a parent QWidget. The fake must override it or it will not compile. I mirror the existing pattern: a yearMonths deque of optional SDate holds the scripted answers, and a yearMonthsShown vector records what was offered.

I store the offered values as an SDate with the day set to 0 rather than adding a new pair type. That keeps the assertions in the same style as the other prompts. When the deque is empty, Pop presumably returns nullopt, which simulates the user cancelling. Tests should check that the offered year and month are recorded, that scripted answers come back in order, and that a cancel is handled.